The test helper that starts a private Firebird server for the tests can only give it the machine's ordinary disk. Because of that, nothing can check what the program does when the server runs out of space while writing a database. We need a way to start the private server with a small disk of its own that fills up quickly. The tests then need the folder on that disk as the server sees it, and a way for the test process itself to reach the same folder. The usual start must work as before.

Today TPrivateServer runs cmake/firebird.sh with "start" and its temporary directory, and the server writes to the real file system. A full disk cannot be made without special rights, yet the tests run as an ordinary user. So I want the server alone to see a tiny tmpfs. An unprivileged user namespace with a mount namespace does this. The command is unshare --user --map-root-user --mount, running a sh -c that mounts tmpfs with size=Nk over "$1/disk" and then execs the script with start "$1". I pass the directory and the script as positional arguments and do not splice them into the command string. That way paths with spaces or odd characters need no quoting of mine. Only the KiB count goes in through arg().

The size goes in the constructor, with a default of 0, and the server keeps it in diskKiB. Zero takes the old path unchanged, so existing users of the class see no difference. Before the start I create the disk folder with mkpath, because the mount point has to exist. The exit-code and stderr handling after the start stays the same, so a failed mount or a missing unshare comes back as Reason.

The mount exists only inside the server's namespace. A file the test process writes at the same path lands on the real disk underneath, not on the tmpfs. So besides DiskFolder() I add DiskFromHere(), which reaches the server's view through /proc/<pid>/root. This probably depends on the pid being the server's own process inside that namespace, which needs a look. A test should fill the disk and check that a write to the database fails and names the cause.